The birthday list and the task list dialogs behave the same way. Each centres itself on the available desktop area when shown, puts focus on its grid, and refuses to close on Escape so that unsaved edits are not thrown away. The main window centres itself the same way too. Today each of these carries its own copy of that code, so the copies can drift apart, and any fix has to be made in several places. The wanted outcome is one shared behaviour for all of these windows, with nothing changing for the user.

At present TGridHF derives from QDialog and overrides showEvent and keyPressEvent. showEvent first calls the base handler. It then takes the widget's screen, or the primary screen if there is none, and centres the dialog in that screen's availableGeometry. Finally it focuses StringGrid1. keyPressEvent accepts Escape and returns, so the dialog does not close, and passes every other key to QDialog. The header shows TGridJF declaring the same two overrides and the same StringGrid1 member, so it probably repeats this code. TMain::PlaceOnDesktop repeats the centring arithmetic as well.

I will add a shared base, TListDialog in listdialog.h, and a free CentreOnDesktop(QWidget*) helper. The base owns StringGrid1, the centre-on-show step, the grid focus and the Escape guard. TGridHF and TGridJF then derive from TListDialog and drop their own overrides, their StringGrid1 member, and the Qt includes they no longer need. I will make the helper free rather than a base-class method because TMain is not a list dialog, yet PlaceOnDesktop needs the same centring.

The helper has to keep the null-screen fallback and return quietly when even the primary screen is missing, as PlaceOnDesktop does now. Focus must still go to the grid only after the base showEvent has run. The base class needs to create or expose StringGrid1 in a way the subclass constructors can still wire up to StringGrid1MouseDown. I should check how TGridJF builds its grid before I move it. Tests should pin down three things for both dialogs. Escape leaves the dialog open. On show, the grid has focus. On show, the dialog sits centred in the available desktop area.